Printing the preview to a PDF file reports success even when the disk fills up partway. The toolkit does not report the failed write, so the user is left with a truncated, unusable file and no warning. A file that is cut short should be reported with the same "cannot create file" error as any other write failure.

Today PrintPreviewPages treats the job as failed only when Painter.end() returns false, when the printer state is QPrinter::Error, or, for a print queue, when PrintServiceError() returns something. For file output nothing else is checked. The toolkit swallows a failed write on a full disk, so end() succeeds and the state stays clean even though the file is truncated. I cannot rely on the toolkit to surface the error. The file itself shows it, though: a complete PDF ends with "%%EOF". After end() I can open the output file, read its last 16 bytes and look for that marker. A file that cannot be opened or is shorter than 16 bytes counts as incomplete. This check applies only when printing to a file. The queue path keeps using PrintServiceError(), combined into one "written" flag so the same Failure() exception is thrown as before.

Sixteen bytes leaves room for trailing newlines after the marker. A test should write to /dev/full, which fails like a full disk. It should expect the existing message naming the file, "ファイル /dev/full を作成できません".